The daily log writer reports success as soon as it has opened the file. If the header or message only partly reaches disk, or closing the file fails, the caller still gets 1, so a lost log line goes unnoticed. The log writer also handles opening, locking, read-only protection and line endings itself, separately from the other file writers. Log writes should follow the same append rules as the other output files, and should report success only when the whole header and message line have been written.

Right now `WriteLogMessage` takes `g_log_mutex` and checks whether today's file exists. If it does, it clears the read-only flag. It then opens the file with `OpenAppendDenyWrite` and writes with `fprintf`: the version header and column line for a new file, then the time-stamped message. Finally it calls `CloseLocked` and sets the file read-only again. It returns 0 only when the open fails. The `fprintf` results and the close result are ignored, so a short write or a failed flush still returns 1.

The statistics writer and the data-block writer are moving to `platform::AppendToFile` with a `TextPieces` payload, and I want the log writer on the same path. I build the whole record in one string first: the header for a new file, then the timestamp formatted with `snprintf` into a 64-byte buffer, then the message and a newline. I hand that string over in a single call and return 1 only on `kAppendOk`. The read-only clearing and restoring, the sharing mode and the newline translation probably all live inside `AppendToFile` now, so I drop them here. I still need to confirm that it restores the read-only flag on failure too. I keep the existence check under the mutex so the header decision stays tied to the write. For the header name I now use `FileName(day)` instead of the inline `%02d%03d.LOG` format. I need to check that it produces the same text.

A test should cover three things. First, a new file gets exactly one header followed by the line. Second, an existing file only gains the line. Third, a write that is cut short returns 0. That last case can probably be forced with the `SetWriteFault` hook.